Several test files each carry their own copy of a helper that turns a produced PDF into text through pdftotext. The identical copies can drift apart and have to be fixed in several places. The tests should share one helper, and behaviour should not change.

This test file has a file-local pdfText in its anonymous namespace. It starts pdftotext, found with QStandardPaths::findExecutable, on the PDF with "-" as the output, so the text comes back on stdout. It waits up to 30000 ms, returns an empty string if the process has not finished by then, and otherwise decodes stdout as UTF-8. The note-PDF export test has a word-for-word copy. Other test helpers are being gathered into shared support too, for example the server-admin query that now lives on TestDb, so pdfText should go into a support header as well.

I will delete the local copy and include support/pdftext.h. The shared version has to keep the same signature and the same empty-on-timeout result, or tests that check for missing text behave differently. Once this file no longer uses QProcess or QStandardPaths, those includes may be unused and need a look. Tests that still call pdfText should pass unchanged, since extraction behaves the same.